In exclusive use, reading records backward or jumping around the table is needlessly slow. Every cache miss reads a full forward window, so a backward walk rereads a big block for nearly every record, and each random jump reads far more than it needs. Both access patterns should be cheap.

Today, when readRecord misses the read-ahead window, it always loads up to kCacheBytes starting at the requested record and going forward, clamped to the records already on disk (record_count_, or pending_first_ - 1 when appends are pending). That suits a forward walk. A backward walk, though, misses on every step, because the window begins exactly at the record just read, and each miss costs another full forward block. A random jump also pays for a full block it will mostly not use. To fix this I will move the miss handling into a private fillCache(recno) and remember the last record read in last_read_. Neither a fixed smaller window nor a centred window tells the patterns apart, so I compare against last_read_ instead. A step of +1 or -1 counts as a walk and gets kCacheBytes, placed after or before the record. Anything else counts as a jump and gets a small kJumpBytes window.

Edge cases. A backward fill near the start must clamp first to record 1 without unsigned underflow. The upper end still clamps to the on-disk count. Because last_read_ starts at 0, the first read of record 1 counts as a forward walk. On a read failure, the cache must be cleared and the error tagged kSubRead as before. The header comment about the window should describe the new sizes. Tests should check three things: a backward walk triggers few reads, a jump reads only the small window, and forward walks and reads across pending appends return the same data as before.